Every form sets its translated captions with a long run of near-identical calls that fetch consecutive language text items one at a time. The repetition is tedious and easy to misnumber. Each form's caption assignment should be short and readable, with every control getting exactly the same text as today.

Right now `Form5::set_language_captions` builds a `text` lambda over `language_text(5, item)`. It assigns item 1 to `Frame1`. It loops over `language_options_` for items starting at 2. Then it hardcodes items 8 to 11 for `Option1`, `Option2`, `Label1` and `Command1`. That hardcoding silently assumes the vector holds exactly six entries, so if its size ever changes, item 8 no longer follows it. Forms 1, 10, 11 and 43 have the same pattern with no loop. In each case, control N simply gets item N. I am adding one variadic `set_captions(form, first, controls...)` helper that assigns consecutive items in argument order. It will not take a container argument.

For Form5, I name `Option3` through `Option8` explicitly in place of the vector. I still need to confirm that `language_options_` holds exactly those six controls in that order. In Form11, the later `Label7` override after the call keeps working. A test should pin that each control receives `language_text(form, first + index)`, with argument order preserved.